The benchmark for tags on saved points makes its own documents folder under /tmp and points the XDG data and config variables at it, but never removes it. Every run leaves 10,000 point files behind. The folder should be cleaned up when the process exits, and the setup should match the other point benchmarks.

Today carriers() calls mkdtemp with a "/tmp/tervolo-tags-bench-XXXXXX" pattern. It then calls setenv to point XDG_DATA_HOME at the root and XDG_CONFIG_HOME at root + "/config". After that it installs the NullSearchIndex and fills the store. Nothing ever deletes that root. It lives only in a local inside a static lambda, so no destructor cleans it up. The other point benchmarks copy the same mkdtemp and setenv lines. Some of them remove the folder in a destructor and some don't.

I'll use the shared bench/BenchmarkFolder, the same one the search-merge, pointops and points benchmarks move to. I'll make it a function-local static inside the lambda, named "pointscreens-tags". That way it is built before the store and application(), and it is torn down at exit. That drops the need for <stdlib.h>. I should probably check that it sets the same XDG variables as before. I should also check how the order of static destruction plays with QuovaMapPointStore::shared() and the QApplication, so removal doesn't race with writes. A test should pin down that no tervolo folder is left behind after a run, and that the points still load from the private folder.